Some of the printing and report-text tests pin down behaviour we no longer want to hold fixed. These are the test that the printer gets the report after its print dialog, the test that the report window is read by control names, and the test that battery text comes from the type or the preset voltages. Each one now gets in the way of reworking that code. Please retire these three tests. The tests for export, for other paper, for the diagram page, for the mode line and for remark lines should stay as they are.

Right now the PrintingUi fixture has PrinterGetsTheReportAfterItsDialog. It skips when pdftotext is missing. Otherwise it scripts the remark dialog ("dlgBemerkung") to be accepted and checks that "commonDialogMain" is a QPrintDialog. It then calls printReport and looks for "Chargeone" in the extracted words. WindowIsReadByControlNames calls readReportWindow on m_window. It checks the caption, the program frame, the type label, the remark, and both value lists, and that a missing control such as lblMode comes back empty. It also checks that a null window gives an empty frameAkkuprogramm. In the ReportTexts suite, BatteryTextFromTypeOrPresetVoltages fills a ProgramBlockData and checks buildBatteryText for three cases: neither option set, the preset voltages option set, and the type option set.

These three tests tie the suite to the direct print flow, to control-name reading and to the battery-line format. Those are exactly the things I want to be free to change. I am deleting the tests rather than rewriting their expectations, because they would keep fixing the old shape in place. Probably readReportWindow and buildBatteryText lose callers or change along with this. I still need to look at whether the helpers themselves go and whether any other code depends on them.

ExportWritesTheReportWithTheRemark, OtherPaperIsToldOnceAndNothingIsPrinted, DiagramPageAsksNoRemark, ModeLineNamesTheCycleOfTheFormingModeOnly and RemarkLines are untouched. Export, the dialog order and text output are therefore still covered through the export path. After the removal I should make sure the fixture members these tests used, such as m_request and words(), are still used by the remaining tests, so the file builds without warnings.